Several modules each carry their own private helper for trimming ASCII whitespace, and the session report code is one of them. These copies differ in form and could drift apart. The aim is one shared trimming behaviour, used everywhere, so that "blank" means the same thing across the codebase.

In this file, an anonymous-namespace `trim_ascii` strips leading and trailing characters for which `std::isspace` is true. Its only use is in `compact_route_quality`, where it checks that a CQS score's `model_version()` is not blank before the score is kept. The logging filter parser has its own copy with an explicit blank set (space, tab, newline, CR, form feed, vertical tab). The netfilter interceptor has a third copy that returns `std::string` rather than a view. I'm moving them all onto `util::trim_ascii_white_space` from `util/text_trim.hpp`, and deleting the local copy here instead of keeping it as a thin wrapper.

Behaviour should stay the same, since `std::isspace` in the default "C" locale matches that same six-character set. Still, the shared helper should be written with an explicit set, so the result never depends on the locale. A test should confirm that a `model_version` made only of those six characters is treated as blank, and that the CQS score is cleared.